When a preset can't be saved because its folder refuses the write, or the existing file belongs to another user, the message repeats the place. The presets' writers already name the file and its folder, and the quoted folder or owner text follows "could not be written: ". Those writers should get the bare cause. The byte-named replace should keep the full message naming the folder or owner.

Today the juce::File overload of AtomicFile::replace just forwards to the std::string one. AtomicReplacement::fail returns the text it is given, and for folder and owner faults that text quotes the target or folder itself. So the presets' writers, which add their own file and folder, end up naming the place twice. I want AtomicReplacement to keep two texts: the full message it returns, and a cause without the place, which falls back to the message when none is given. Both replace overloads then share one reporting routine. Stripping the quoted prefix from the message afterwards would be fragile, so I won't do that.

Write failures carry no place, so describeError serves both overloads. The fault out-parameter must still report file for a failed write and none on success. The header comments should say which overload names the place. Tests should check that a refused folder or another user's file gives only the bare cause through the juce::File overload, and the quoted folder or owner through the std::string one.